Extracting into a folder on a network share or under a device path ("\\server\share\dest\", "\\?\C:\dest\") goes wrong. Today only a plain drive root such as "C:\" counts as a folder that exists without being checked. Share and device roots get probed or created as if they were ordinary folders, and that fails. Any such root should count as present, and folder creation should skip it. Also, a folder that another program creates at the same moment should not count as a failure.

Today `ProbeFolder` treats a path as present without a search only when it is exactly three bytes long, a letter, then a colon, then one more character. `MakeFolderChain` starts at the first byte and skips only a separator at the very start and one that follows a colon. That is why "\\srv\share\" gets probed, even though you cannot probe or create a share root as a folder. For "\\?\UNC\srv\share\", each piece of the prefix would be probed and created in turn. I want one place that knows how long a root is: a drive (3 bytes with its backslash, 2 without), a single leading backslash (1), a server plus share, "\\?\" or "\\.\" followed by a drive or by UNC and a share, and otherwise a device name. Both callers then use it. The probe becomes "the root length equals the whole length". The chain starts just past the root and sets `previous` to the root's last byte.

Walking to the separators has to go through `OsCharNext`. A double-byte server name such as 0x95 0x5C carries a trail byte that looks like a backslash but does not separate anything. I also have to rule out "1:\" as a drive. And a root missing its final separator still counts as the whole root. I make `RootLength` public so tests can cover drives, shares, device paths and the double-byte case. In `ProbeFolder` I require `len > 1`, which probably keeps a lone "\" going through the normal probe. The race also gets handled: if `OsCreateFolder` fails, a second probe that finds a folder counts as success. The probe tests should show that share and device roots come back present with nothing on disk, and that a folder below a share is still looked up.